When a new league is generated, every veteran gets credited seasons that match his age, but his career statistics are all zero. A 31-year-old starter with eight seasons behind him shows the same empty career line as a rookie. That breaks the illusion of an established league, and anything that reads career totals sees nothing. Generated veterans, both rostered players and the initial free agents, should start with plausible career totals. Those totals should reflect how many seasons they have played and how large their role has been, so that starters have bigger careers than backups and depth players.

Today, Stock_Club walks each position's default roster and splits players into three tiers by index. Those below DEFAULT_STARTERS[p] are starters, the one at exactly that index is the first backup, and the rest are depth. Each tier gets its own target rating and age range, and then Make_League_Player builds the player. Make_League_Player clears the slot, creates a veteran, sets seasons played according to age, and assigns an ID if none exists. Stock_Free_Agents uses the same routine for FREE_AGENT_TEAM. Nothing writes STAT_PERIOD_CAREER, so career stats stay at whatever Clear_Player leaves, presumably zero.

Each player already has a predicted per-season line in STAT_PERIOD_PREDICTED, and VITAL_SEASONS_PLAYED holds his credited seasons. Multiplying the two gives a full-time career. A backup, though, did not play full seasons, so I scale the result by a share of playing time in per mille. I'll use 850 for starters, 300 for the first backup and 100 for deeper players. I'll pass the share into Make_League_Player as a parameter, because the tier decision already lives in Stock_Club and I don't want to re-derive it from the slot index. Free agents get the backup share, since a generic free agent is most like a former reserve. I'll name the shares as constants, and the comment should say they describe seasons before the league's first.

The computation goes in a small helper that runs last in Make_League_Player, after seasons played is set. The order matters: called earlier, it would read a seasons value that hasn't been set yet. The product of season line, seasons and share could overflow an int for large yardage stats, so I'll do the arithmetic in int64_t, which needs <cstdint>. I'll round the per-mille division with +500 before dividing by 1000. Set_Player_Stat takes an int, so I cast at the end. Career totals of realistic size fit in an int, so the cast is fine.

Longest punt and longest field goal are maxima, not sums, so scaling them makes no sense. For kickers I'll copy the predicted season value as the career value, or 0 if the player has no seasons. I'm checking the side via SIDE_KICKERS because only kickers meaningfully carry those stats. A non-kicker with a non-zero predicted longest punt would still be summed, which is probably harmless since those predictions are likely zero. Rate-like stats, if STATS_PER_PERIOD contains any, would be wrong under summation too. I should look through stat_codes.h for other non-additive entries, like longest plays for other sides, before settling on only these two exceptions.

Other code probably needs no change, but I need to confirm the player_stats and stat_codes headers declare Get_Player_Stat, Set_Player_Stat, STAT_PERIOD_PREDICTED, STAT_PERIOD_CAREER and STATS_PER_PERIOD as I'm using them. I also need to check whether anything reads career stats during generation and assumes they are zero, such as rookie detection or awards.

A test should generate a league with a fixed seed and check several things. A player with zero seasons has all-zero career stats. For a starter, a summable career stat equals the predicted value times seasons times 850, divided by 1000 with rounding. A backup and a free agent follow the same rule with 300. For a kicker with seasons, career longest field goal and longest punt equal the predicted values. Finally, since shares change nothing else, ratings and ages should match the pre-change output for the same seed, assuming the random stream is unaffected, because the helper draws no random numbers.